The two tests that check that several processes writing keys into one ini file lose nothing each carry their own copy of the same code: fork the writers, wait for them, then count which keys survived. The only real difference is that the drop-folder variant has each writer give up root and confirm that the folder cannot be listed before writing. These copies have already started to drift in how they report failures. I want the shared part written once, so the two scenarios stay comparable and a third is cheap to add. Each test's coverage and expected totals must stay the same.

Today `WritersOfSeveralProcessesLoseNothing` forks 4 writers that each write 40 keys into `shared.ini`. It asserts that every fork succeeded, expects each child to exit 0, and then checks each key with its own `EXPECT_EQ`. `WritersOfSeveralProcessesLoseNothingInAFolderThatCannotBeRead` does the same with 2 writers and 150 keys in a folder set to 0333, or 0733 under root. Each of its children first switches to uid/gid 65534 when running as root and exits with 2 if that fails. It then expects `opendir` on the folder to fail. After restoring the folder to 0755 it counts the surviving keys and compares the count to `writers * keys`. The fork/write/wait skeleton is identical in both tests. Only the per-child setup, the numbers and how the surviving keys are checked differ.

I'll pull the skeleton into a free helper. It takes the ini path, the writer count, the key count and a `prepare` callable that runs in each child before writing. It returns how many of the `writers * keys` keys the file holds afterwards. The setup varies, so a callback fits better than a flag such as "drop privileges". The privilege drop and the `opendir` check close over `root` and `folder`, and they belong to that one test. A plain test gets a lambda that returns true. Each test then compares one number: 160 for 4×40 and 300 for 2×150.

A free function returning `int` cannot use gtest's `ASSERT_*`. So any failure becomes -1: a failed `fork`, or any child that did not exit with status 0. A -1 can never equal the expected count, so the test still fails. I lose the per-key message the plain test used to print, but a count that comes up short says the same thing more briefly. One behaviour shifts. A child whose `prepare` fails, for example a root child that cannot drop privileges, now goes on to write its keys and exits 1 instead of exiting 2 at once. The helper still reports -1 either way, so the test still fails. The 0 or 1 exit is driven by `ok`, and `prepare`'s result is folded into it.

In the drop-folder test, the keys will now be read back inside the helper, before the folder goes back to 0755. For a non-root run that means the parent reads `shared.ini` while the folder is 0333. The folder keeps its search bit, so opening the file by its full name should still work. That is probably all `ReadIni` needs, though I want to check that it doesn't list the folder. Under root the parent reads regardless of mode bits. The `Listing(folder)` check stays after the permissions are restored.

I'll move the plain test up next to the helper and the drop-folder test so the two scenarios sit together. Its body stays the same apart from going through the helper, including the check that only `shared.ini` remains in `dir_`. The config test fixture has the same kind of copy for building argv, and it gets its own shared helper there.

What the tests should pin down is unchanged. Concurrent writers from separate processes keep every key, in an ordinary folder and in one that can be written but not listed. Every writer exits cleanly, and no lock or temporary files are left beside the ini file.